The display screens and the auctioneer view read objects through a separate set of display-specific read helpers. These duplicate what the object and bid stores already provide. The screens should read from the shared stores instead, so there is one source of object and bid data. What each screen shows must stay the same, including for a damaged row that has no number.

Today the screens call free functions such as ReadObjectsToSell, ReadOrdinaryObject, ReadTopAdvanceBids and CountPhoneBids. These fill out-parameters and return a bool. The rows they produce are DisplayObjectRow, which carries QVariant fields and a plain number. The helpers in this header take QVariant: ShowsDroitDeSuite and CountsAsSold call toString() before parsing. I want the screens on ObjectStore and BidStore, which return DbResult and ObjectRow. ObjectRow probably holds strings for description and droit de suite, and an optional number. So both helpers should take QString, and their null checks still behave the same on a null QString. Only a forward declaration of ObjectRow is needed here, so the header stays light.

The number is optional, so every screen would have to decide what a damaged row shows. I put that decision in one place, ShownNumber, which returns value_or(0). Otherwise each screen would repeat the fallback. Tests should pin down that a row without a number shows 0. They should check that ShowsDroitDeSuite is false for null and for "0" and true for other text. CountsAsSold should be true for null and false for zero or text that is not a number.